The native extension only builds against a C++ runtime that provides `<cxxabi.h>` and `abi::__forced_unwind`. Other toolchains cannot compile it. Native errors should still become Python exceptions, and the thread-ending unwind should still pass through, without relying on that runtime-specific type.

Today every catch site, including `translate_current_exception`, the exception translator in `install_exception_translator`, `function_call` and the GIL-blocking calls, names `abi::__forced_unwind` so it can rethrow it or park. That is the only reason `<cxxabi.h>` is included. I want the split to rest on standard types. Our own failures and pybind11's `error_already_set` probably all derive from `std::exception`, so I catch `const std::exception&` and translate it. Anything else is treated as the unwind ending the thread (see gil.hpp) and continues unwinding. Where the old code parked, `function_call` now translates `std::exception` first and parks in a trailing `catch (...)`. The GIL-blocking helpers park on any exception that comes out of the C API.

The cost is that a thrown non-`std::exception` value no longer becomes the "unknown native error" RuntimeError. Instead it propagates. I accept that on the premise that native code throws only standard-derived types.

The same edit is needed in the test hooks, registry, libusb device, demonstration module and signature getter. Tests should pin down three things:
- a `std::bad_alloc` still maps to MemoryError;
- other `std::exception`s still map to RuntimeError;
- a thread ended during a Python call still parks or unwinds rather than being swallowed.